During a long section inversion, the batch run's progress lines only say which column is being worked on. Nothing shows how far the current column has got or whether it is converging. The progress output should also give the current iteration, out of the requested total, and the misfit, so that someone watching a long run can follow it. It must not flood the log: at most one line per column.

Today the batch run probably prints one "progress: column N of M" line before each column. The inversion now reports each iteration through an activity record holding the column, iteration and misfit. That record is read when progress is reported, so the batch progress can say "column N of M, iteration i/total, misfit x". A log like that is written to a file and read later, so it should not grow a line for every iteration. I will keep one line per column and add the latest iteration and misfit when they are known. This is unlike the interactive dialog, which does show every iteration as a label. The first column has nothing iterated yet, so that line stays a plain count.

To test this I run a small logger survey with grid 2, an initial model and 400 iterations. That is enough for some columns to report while they are still iterating. The test parses each line that starts with "progress: column ". No two consecutive lines may name the same column. At least one line must contain ", iteration " and "/400, misfit 0.". I check the denominator and a misfit below one, not the exact values, because the values depend on the data.